The file functions (read, write and delete files) are flagged so that SQLite only allows them from top-level SQL, never from a view, trigger or other schema object of a database that may not be trusted. SQLite before 3.30.0 silently ignores that flag, so there these functions can be reached from someone else's schema. On such a SQLite they should not be registered at all, while every other function registers as usual. This needs tests across versions.

Registration is about to depend on the version the host's routine table reports, through its libversion_number entry. The test support code builds a recording table in MakeTable that fills in many entries and points create_function at RecordCreate, but it leaves libversion_number unset. Once the SQLite host consults that entry, the recording table would probably hand back a null pointer, so I point it at the real sqlite3_libversion_number. The catalogue walk then sees a current version and still records every row.

The tests also need a real SQLite routine table that lies about its version, so that functions are actually created and pragma_function_list can be queried. Rebuilding the table by hand, as MakeTable does, would mean filling in every entry SQLite needs. It is simpler to capture SQLite's own table. I register an automatic extension, open and close an in-memory database so SQLite calls it with the table, then cancel it. I copy that table once into a static that lives for the process, as a host's table must, and override libversion_number. A plain function pointer cannot capture state, so the reported version sits in an atomic that each call to SqliteRoutinesReportingVersion updates. The test should pin down the versions 3029999, 3030000 and 3040001. Below 3.30.0 the file functions are absent and a view calling SizeBlobVYX fails with "no such function". From 3.30.0 on they exist and the view fails as an unsafe use.